Pages printed through a printer driver carry an empty heading line. Nothing on the sheet says which hotel, tableau or week it shows, when it was printed, or which page of how many it is. Each driver page should open with a heading. On the left go the hotel's name, the tableau's description and the week (Monday to Sunday). On the right go the print date and time and "pagina N di M". The right part should end under the report's right edge. Any part that cannot be found is left out. Loose printed sheets then stay identifiable and in order.

Today the driver path in the print engine writes each page's heading with the Times New Roman heading font. The heading text is a fixed single blank from `Intestazione`, whatever the page number. The tests pin this as "Riga [ ]" on every page. The scaling that keeps the week on the sheet also measures against that blank, so the heading never affects the chosen sizes. I want a real heading. The left part is "Hotel : …   Tableau : …   Settimana : dd/mm/yyyy – dd/mm/yyyy". The right part is "Stampata il dd/mm/yyyy alle hh:mm   pagina n di m".

The data comes from the folder's tables. The hotel name is `RagioneSociale` in AnagraficaHotels, keyed by `Numero`. The tableau description is in Tableau, keyed by `NumeroHotel` and `Codice`. It is stored with spaces around it, so it gets trimmed. The print choices need the tableau code, the week's first day, and a clock value. Then the time is fixed in tests instead of read from the system. The test folder helper has to write both tables: hotel 1 "Albergo Prova" and tableau 2 " Piano terra ". The menu test fixture also needs a `RagioneSociale` column. A missing hotel or tableau drops only that part.

The week's start comes from the choices when they carry a date. When they do not, it comes from the report's first line, whose first cell reads like " Lunedì 07/12". That cell has no year. I pick the year nearest to today in which that day and month fall on the named weekday, so the heading can be tested with any reference day. The cases I want pinned are these. With today 9/12/2026, Lunedì 07/12 resolves to 2026 and Martedì 07/12 to 2027. Sabato 29/02 gives 2020 and Giovedì 29/02 gives 2024. The parse should be strict: an impossible date like 31/04, a weekday without its accent, a missing weekday, a single-digit day, or a line too short to hold the cell all yield no week. A tableau code not found, with a date given, still keeps the week from that date. The dash in the week is the CP-1252 byte 0x96, matching the rest of the report's encoding.

For the layout I do not pad the heading to a fixed character count. The heading uses a proportional font at a different size, so I fill with blanks by measured width. The gap is the room left between the two parts under the report lines' drawn width, divided by the width of a blank. It is never fewer than three blanks. When the scale is chosen, I measure the heading at that minimum gap with the widest page number, "pagina M di M". That way a long hotel name shrinks the page rather than running off it. Otherwise the heading keeps its current size relation to the body.

The tests check both sizing and placement through the recording printer. On the landscape/duplex run with four pages, each page's heading carries its own number, "pagina 1 di 4" through "4 di 4". On the fit-the-week test, the heading size relative to the body stays at 0.8 uncompressed and 1 compressed, within the six digits logged. The heading also ends under the grid's right edge. With the fake printer's 0.6 width per point per character, its width lies between the grid width minus one heading character and the grid width plus a small tolerance.

Beyond this file, the menu has to pass the hotel number, the tableau and week it was opened for, and its clock into the print. A PDF run over the demo week should then show the heading on both pages.